In the record windows (Form7, and Form8 likewise), Tab should step from the grid through the editors, the memo where there is one, and then the buttons, in that order. Shift+Tab from the first editor should return to the grid. The order is declared through a long chain of pairwise calls that is easy to break, and nothing checks it.

Right now the TForm7 constructor sets its tab order with six separate setTabOrder calls. Each call links one control to the next, so every control in the middle is written twice. TForm8 repeats the same pattern. If one link is mistyped or dropped when a control is inserted, the chain silently splits, and nothing catches it. I want each window to state its order once, as a single list from bsSkinDBGrid1 to bsSkinButton3. I'll put a small shared helper next to CreateControl that walks the list and calls QWidget::setTabOrder on each neighbouring pair. The resulting order is the same as the pairwise calls give today. A list with zero or one entry does nothing. While I'm in that header, CreateControl should read control names with QString::fromUtf8 instead of fromLatin1.

The test has to drive real key presses. For each window, it focuses the first editor, presses Tab repeatedly and checks the focused widget at every step. It then presses Backtab from the first editor and checks that focus is inside the grid. Focus probably lands on a child of the grid rather than the grid itself, so the check should be isAncestorOf, not equality.